Every value field in the editor is listed in one shared widget-table header, and its placement is written out page by page in one long hand-written layout routine. A page's fields end up spread across several places that all have to be kept in step: adding or moving a field means editing code far from the page that owns it. I want each page to declare its own value fields, meaning the numbers and names they show, their positions and how typing into them works, next to that page's code. The shared widget code should then handle every page's fields generically and no longer list them one by one.

Today the ValueField enum lives in the widget-table header, next to the capacity constants and the CheckBox enum. It numbers every field id from TileWidthFilter at 0 to PropertyBoxLast at 213. These ids double as focus ids for focusedField. Several names ending in First/Last reserve runs of ids, one per table row. The layout routine, layoutValueFields, places them with an at() helper. Each call takes a list of ids, a flat list of x/y pairs, a Page and a condition number. Some positions are computed from language string lengths through L(langs, n). So the knowledge of which page shows what is spread between this header, the layout code and the pages themselves.

The plan is to give each page an array of field descriptors next to its own code and have its page table row point at that array. The widget table then walks the arrays to lay out, show and type into fields. For that to work, the pages must be able to name ValueField ids without pulling in the whole widget-table header. So the enum moves into a new small header for page fields, and the widget-table header includes it. The enum's values stay exactly as they are. Renumbering would break focus ids and the First..Last row runs, and keeping the numbers means nothing else that stores or compares them has to change. I considered keeping the enum where it is and having pages include the widget header. But that drags FrameBuffer and the capacity tables into every page, and the dependency ends up pointing the wrong way.

The new header needs forward declarations of Document, Pages, Settings, ViewState, DispatchState, Fonts, Editor and MapStore. It also needs small context structs: one for reading a field's number and one for typing into it, carrying DigitTyping and the mutable parts. The layout routine becomes a loop over each page's fields, kept in slot order. Fields a page draws itself stay out of the widget table. The per-page arrays must reproduce the old coordinates and conditions exactly, including the L(langs, …) offsets, so the order matters.

The record editor is a good example of what moves. Typing a sector, wall or sprite count goes through a templated handler. It clamps the count to the field's range, keeps the store extent noted, clears selection flags past the new count, then recounts the selection and updates wall sector numbers. Other pages' typing code probably needs the same treatment; I still need to check each one.

A test should pin down that every field id lands at the same position, page and condition as before, and that the focus ids keep their numeric values. For the count fields, a test should check clamping, and that selections past a shrunk count are cleared.